Saving a file carries a special case for systems where /proc is missing. Each save probes for /proc before trying an unnamed file, and a test guards this by forking and taking /proc away in a mount namespace of its own. That test needs privileges many machines lack, so it often skips, and forking inside the test process is fragile. I want the save path back to one plain way. The sync before the rename should put the file's data on the disk without a full fsync. The test suite should stay free of fork and mount tricks.

Today `replace` first checks `kOwnDescriptors` (/proc/self/fd) with `access`. It opens an unnamed file with O_TMPFILE only if that check passes. Otherwise it goes straight to a named file beside the target, through `besideTarget`. The named way is also taken when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. After the write comes `fsync`, and an unnamed file then gets a name by linking through /proc/self/fd/<fd>. The probe costs a system call on every save and only covers a rare setup. The single test for it, `saveWithoutProc`, forks, calls `unshare(CLONE_NEWNS)`, makes the root mount private and detaches /proc. Where that is not allowed it exits with 2 and the test skips.

I will drop the probe and always try O_TMPFILE first. The fallback to a named file stays keyed only to those three errno values. The constant goes away, and the link handle is built inline from "/proc/self/fd/". The comment no longer promises a named file when /proc is absent. Without /proc the link step would probably just fail. I still need to check how the code after `besideTarget` handles that failure, so that a save there reports an error rather than losing the old file.

I will swap `fsync` for `fdatasync`. What has to be on the disk before the rename is the bytes; the rename carries the name. The comment about QSaveFile gets a light rewording. In the test file, `saveWithoutProc` goes, along with its declaration and the sched, mount, wait and unistd includes, which probably nothing else there uses. `sys/stat.h` stays for the mode checks. The remaining tests still need to pass: the unnamed-file, no-unnamed-file, link and umask cases. The fault tests need `fdatasync` failures to be reported like write failures.